When a SELECT fails on one of its parts, the error doesn't say where that part is written. This applies to a table in FROM that can't be opened, a subquery, a select-list item, an ORDER BY column, an INTO target, or a name that can't be converted. The caller has to hunt for the offending name. Errors should point at the line and column of the part they concern. This must still hold after a join is built.

Separately, a select list that repeats one column many times takes far too long to parse. Parsing should scale linearly with the list's length, and the numbered names given to repeats must stay exactly as before.

Two things bother me in the select parsing. The first is locations. `TZIXTableReference`, the sort specification and the select-list item carry no record of where they were written. So an error raised later, when a table is opened or a column resolved, can only report text and not position. Names are turned into strings with plain `WideToAnsi`, which knows nothing of the token either. I'll record a place on each of these at parse time. For a table reference that means after any MEMORY keyword, on the name's token. For a subquery it means on its SELECT token. For a select item it means on the first token of its expression, so I call `GetCurrentToken` before taking `PlaceOf`. I'll also route name conversion through `NameTextAt` with the token. A conversion failure can then probably be reported at that name. `MakeJoin` copies the current node's fields into a fresh left child, so `Place` has to be copied there too. Otherwise the left table of every join loses its position.

The second is cost. `DuplicatedFieldExists` and `ResultNameTaken` each walk the whole `SelectList`, upper-casing as they go. `GetFieldNameForDuplicatedField` restarts its counter at 1 on every call and asks `ResultNameTaken` about each candidate. A column repeated n times therefore makes the k-th repeat try about k candidates, each a scan of about k items. The whole list ends up roughly cubic. Nothing is wrong with the answers, only with how they are found.

One option is to cache the upper-cased names in a vector. That still leaves the scans. Instead I'll keep a small index beside the list, keyed by `AnsiUpper`. It holds, per plain field name, whether some item names it unqualified and which tables qualify it. It also holds the set of every item's field name and alias. Finally it holds, per field name, the number from which the next numbered name is sought. That number can be kept across calls because names are only ever added, so the numbers below it stay taken. The index is filled by a method called right after the item is appended. That way it sees the final field name, after any renaming, together with the alias. Because it updates state, `GetFieldNameForDuplicatedField` can no longer be const.

I have to keep the old semantics exactly. Before, two entries matched when either table name was empty or the two were equal ignoring case. Now a lookup with an empty table name matches any entry for the column. So does an entry an unqualified item made. Otherwise the table must be in the set. That is the same relation. Only non-expression items enter the plain-column map, as the old `!item.IsExpression` filter required. Empty names are skipped in the result set. That is harmless because a candidate is never empty.

Anything else that appends to `SelectList` would leave the index stale, so I need to check that the select-list parse is the only place that does. The header needs the unordered map and set includes. The related command files are moving to the same place-recording and `NameTextAt` pattern, so this file should match them.

Tests should pin down several things. A missing FROM table, the left side of a join, and a failing subquery should each report their own line and column. For names, `A, A, A` should still come out as A, A_1, A_2. `A, T.A` should count as a repeat, while `S.A, T.A` should not. A user alias such as `A_1` should be skipped when numbering repeats, with case ignored throughout. Finally, a list of a few thousand copies of one column should parse in time that grows linearly.